The plotting and dialog code reaches the altimeter through a global accessor hidden inside functions such as the live-plot renderer and the redraw request. Tests and the timing benchmark therefore cannot say which device a draw uses. The headers are also spread across feature folders. The wanted outcome is that callers pass the altimeter in explicitly, and that the benchmark keeps building and measuring under the reorganised layout.

This file is a timing benchmark. Today it pulls in CaptureWindow from the flightdata folder and paces the live preview with LivePlotPace. It calls PresentLivePreview(pace, window) and a no-argument RenderLivePlot(), and both of those reach for Altimeter() internally. The plot-surface code is switching to RequestRedraw(CAltimeter&) and RenderLivePlot(CAltimeter&). Dialogs now take the altimeter in their constructors, CaptureWindow moves under dialogs, and the pacing header becomes plot/LivePreviewShown.h. The benchmark has to follow all of this or it will not compile.

Here I keep the change to the minimum. I fix the include path, rename the pace object's type to LivePreviewShown, and pass Altimeter() into PresentLivePreview and RenderLivePlot. I could build a separate CAltimeter just for the benchmark, but that would change what gets measured. Passing the same singleton keeps the timings comparable to earlier runs. The existing check that exactly one of the seven reports per packet draws stays as it is. After the renames it should still hold, and that assumes the renamed pacing type keeps the same behaviour, which I still need to confirm.